Tests find scripts in the checkout's scripts/ folder by working backward from the path of the shipped PAM service file. The password-check test does this inline, and other tests now need the same lookup. That lookup should be a single shared piece of code. It should also report plainly when the service file is not the checkout's, so tests can fail with a clear message.

The password-check test takes TARVELO_PAM_SERVICE_FILE, asserts that it ends in "/platform/pam/tarvelo", strips that suffix to get the checkout root, and appends "/scripts/test_pam_service.sh". The session tests probably want to run a script that starts the program in place of the program itself. They would need the same suffix arithmetic, so I am moving it into the pamtest namespace as a helper next to environment(). It takes the shipped file and a path relative to the root and returns the joined path.

The inline compare had no guard for a short string, because compare with size minus length underflows when the input is shorter than the suffix. The helper checks the length first and returns "" on a mismatch instead of asserting. That keeps it usable outside a test body, and each caller asserts non-empty and prints the service file. The password test then shrinks to that call plus ASSERT_FALSE(script.empty()). A check worth keeping is that a non-checkout path yields "".